The screenshot run for the date-driven exploration in the end-to-end test charts only the default rows, so the documentation image does not show what a chosen date actually sets. The image should instead show the month's grazing supply next to the milk yield, without the utilisation percentage cluttering it.

In TestEindTotEind::plaatjes the exploration tab is switched to its first page, the series input combo CbxReeksInvoer is set to the Cbxdatum entry, and BtnBerekenen is clicked. The test then waits for the result before taking the picture. Nothing touches which output rows are plotted, so whatever the LstRijen list has checked by default ends up in the image. The point of a date series is that the date selects the supply for its month, and that link is invisible unless the supply row is plotted.

I'll walk the items of LstRijen before clicking calculate. Items whose text starts with "Aanbod bij inscharen" get checked, and those starting with "Benuttingspercentage" get unchecked. All other rows keep their current state. Matching on a text prefix rather than a row index keeps the test working if rows are reordered or their labels gain a unit suffix. If no item matches, the loop just does nothing. This needs the QListWidget include. The test should still finish within the existing wait on klaar.